On the mysql backend, string comparisons inside JSON paths (for example {"meta.note": {"$gt": "a"}}) do not match the document store. The collation JSON text carries pads, so "Ann " equals "Ann" and "Ann\t" sorts before "Ann". Conditions and sorts on JSON strings should compare byte for byte, and regular expressions on those strings should still match characters.

Today `json_typed` for a string on mysql yields JSON_UNQUOTE(JSON_EXTRACT(...)) inside the CASE on JSON_TYPE = 'STRING'. Its comment already says the unquoted text keeps the binary collation, so letter case is handled. But that collation, utf8mb4_bin, is a padding one, so trailing spaces are ignored and a tab orders below a space. I want the typed string to compare as raw bytes. Wrapping it in CAST(... AS BINARY) does that, and every MySQL and MariaDB version accepts it. I'll give the dialect a template that is empty for postgres and sqlite, since they compare bytes already, and apply it only for JsonKind::String.

Casting to binary breaks REGEXP, which would then read bytes rather than characters. So I'm splitting out `json_of_kind`, the CASE wrapper, and adding a `json_text` that builds the uncast string, and $regex uses that. The filter test should pin both mysql SQL shapes: $gt on meta.note with the CAST, and $regex on the uncast JSON_UNQUOTE with the CONCAT('(?-i)', ?) prefix. A server test should check padded, tabbed and upper-case values against the document store, in both conditions and sorts.